The sources are formatted inconsistently. In files like the collector implementation, the include lists are in no particular order. The project headers under collector/, platform/, settings/, store/ and transport/ are mixed together. Long statements are also wrapped at a narrower width than the rest of the code, so they break awkwardly across lines. I want the collector sources, the UI main window, and the test helpers to follow one layout: includes sorted alphabetically and lines wrapped at the project's wider limit. That makes reviews and merges show real changes instead of formatting noise.

Today the collector file includes "platform/Clock.h", "store/ErpArticleExport.h", "store/ErpWriter.h", "settings/IniStore.h" and "transport/IrLib.h" ahead of "collector/LookupFile.h". It also puts "collector/RegistryExchange.h" after the platform headers. None of this order follows a rule; it seems to reflect the order the headers were added. Several statements are wrapped early. The stillSame check splits the device/inode comparison, report() breaks the QStringLiteral(...).arg chain, and writeExchange splits the WriteRegistryValue call at a narrower column than the rest of the code now uses.

I'll apply a single formatter configuration and not hand-edit each file. The column limit needs to be wider, and include blocks need to be sorted alphabetically within each group. The system includes such as <QFile> stay in their own block after the project headers. The same pass touches the other collector source, the frmMain UI file, the test fixture header and the VendrixProcess helper. In VendrixProcess, the constructor's one-per-line initialisers become a packed list. Local test headers like "TestSupport.h" and "FakeTransportFactory.h" sort in with the project headers in that block.

The risk to watch is that sorting changes behaviour when a header depends on an earlier include. So every touched file still has to compile after reordering, and any header that silently relied on a predecessor needs its own include. Nothing semantic should change. The existing test suite passing unchanged is the check, with no new behaviour to pin.